The `transcribe` command in the CLI leaves every word the lexicon does not know as unknown, wrapped in angle brackets. The desktop window is getting a checkbox that lets the engine guess a pronunciation for such words and mark the guess. The command line should have the same choice, both for text given as arguments and for text piped on standard input. Then scripts and batch jobs can get the same output as the window, without first adding every missing word to the user's contributions.

Right now `transcribeCommand` parses `--raw`, `--use-contributions` and the settings options. It calls `Transcribe(text, accent, lexicon)` for positional text, or feeds stdin through a `PiecewiseTranscriber(accent, lexicon)`. Neither path can take a guesser, so an unknown word always ends up between "<" and ">". The driver now accepts a `TranscribeOptions` struct whose `guess` member is a `Guesser`. When it is set, a word that no rule finds takes the guess, marked with `kGuessMark`. The main window fills it with `GuessTranscription` when its checkbox is ticked. I want the CLI to do exactly that behind a `--guess` switch.

I build one `TranscribeOptions` after parsing, set `guess = GuessTranscription` only when `--guess` is present, and pass the same object to both paths so they cannot drift apart. `Transcribe` takes options after the observer, so the positional path passes an empty `{}` observer before them. `PiecewiseTranscriber` takes options after `pieceSize`. Rather than repeat 32768 here, I pass `PiecewiseTranscriber::kPieceSize`, which keeps the default in one place. I need `engine/guess.h` for `GuessTranscription`. The overlay for `--use-contributions` is still set on the lexicon before either call, so contributed words are looked up by the lexicon as before. Guessing only applies to words that no rule finds.

Edge cases: without `--guess` the options stay default, so the output should stay as it is today. A word with no guess still falls back to "<word>". A test should check that with `--guess` a word missing from the lexicon comes out guessed and marked, and that the argument path and the stdin path give the same bytes. It should also check that the output without the switch does not change.